The LComplexFft constructor zeroes its freshly allocated input and output buffers with a hand-written element-by-element loop. That loop is easy to get wrong and hides how big the buffers are. The buffers should be cleared in a way whose extent obviously matches the allocation, so that both start out fully zeroed before the FFTW plans are looked up.

Right now the constructor gets data_ and spectrum_ from fftw_malloc, each sized sizeof(fftw_complex) times size. It then clears them with a loop over 2 * size doubles, using a chained assignment. The count is correct only because fftw_complex happens to be two doubles. Nothing ties the loop bound to the allocation expression, so a reader has to check that by hand. I want the clearing to use exactly the same byte count as the allocation. Then the two expressions cannot drift apart, and it is plain that the whole buffer is covered.

I'm replacing the loop with std::memset on each buffer, using the allocation's size expression, and adding the cstring include. All-zero bytes give 0.0 for IEEE doubles, so the result is the same as before. The clearing still happens before PlansFor is called, so whatever PlansFor does with the buffers is unchanged. A test should build an LComplexFft, check that both buffers start at zero, and check that transforming zeros gives zeros.